Choosing another language in the language window does not update the main window until that window is activated again, which may never happen. The language window's own caption and button tooltip also stay in the old language. Every visible text should switch as soon as a language is chosen.

Today `ReloadLanguage` calls `LoadLanguageFile` itself, refreshes the filter, label and table, and never tells the main window. `FormActivate` sets the title, `Label1` and the `SpeedButton1` tooltip from `GetText` before it reloads, so those texts come from the language in force before the reload. `SpeedButton1Click` has a further problem: after `ChooseLanguageFile` succeeds, it falls through to `ReloadLanguage` and loads the file a second time. I want one routine, `ShowLoaded`, that takes an existing `LanguageLoadResult`. It sets the window's texts after the load, so they come from the new language. The header then needs `LanguageFile.h`. With this, the chosen result is shown directly, and a refused file still changes nothing.

The main window should be told only when `tellHub` is set and `result.changed` is true. That way, an activation that leaves the language as it was does not repaint the main window for nothing. `FormCreate` passes false, because at start-up the main window sets its texts before it is first shown. The hub call has to come before the early return when `Jazyk` is not built yet. When the load did not parse, `Label1` falls back to the caption. Tests should pin down four things: choosing a valid file updates the main window at once, a refused file leaves everything as it was, a repeat activation sends no notification, and the caption and tooltip appear in the new language.